The Config menu lets the user choose how coordinates and headings are written, but the aircraft tables ignore that choice and always use one fixed format. The tables should write latitude, longitude and heading the way the chosen options say, just as the info box does.

Today AircraftLifetime builds its two models, mainModel_ and bigModel_, from a TableKind alone. The model calls CellText with just the kind, the row and the column, so nothing about the user's format choice reaches a cell. The fix is to carry the text options down. The model keeps a const TextOptions& and passes it to CellText. AircraftLifetime takes the same reference from AircraftTablesFeature and hands it to both models. I hold a reference rather than a copy so that a later Config menu change shows up on the next refresh without pushing new options into each model. The cost is that the referenced options, probably the core's textOptions, must outlive the feature. That still needs a check where the feature is built.

CellText itself has to format coordinates and angles from these options, and every caller of CellText and of the model's constructor needs the new argument. A cross-feature test should trigger each Config menu item in turn, refresh and fill the tables, and then compare text. It should check the heading in column 8 of the main table and the latitude, longitude and heading in columns 6, 7 and 9 of the big table. It should also check that the info box shows the same text.